The main window's keyboard shortcuts need one home. Ctrl+M, Ctrl+R and the macro-key mode should reach whatever macro commands are currently registered, and do nothing when none are. This way macro support can be attached or detached without the window knowing its details.

Right now TForm1::DialogeAnlegen builds the command groups: auswahl, ansichten (Ansichtsbefehle), ablage (Ablagebefehle) and stift (Stiftbefehle). Nothing ties key handling to them in one place. Macro commands in particular have no hook by which the window can route Ctrl+M, Ctrl+R or the macro-key mode to them. I'll create a keyboard dispatcher at the end of DialogeAnlegen, once all four groups exist. It gets the form twice, probably once as the window and once as a service interface, plus references to those groups. It is held as a raw pointer like ansichten and stift, presumably parented to the form.

The macro commands aren't handed in at construction. Instead, TForm1 forwards a nullable Makrotasten pointer through MakrotastenSetzen, so the macro module can register or deregister later. The order matters: MakrotastenSetzen dereferences tastatur, so it must not be called before DialogeAnlegen has run. A test should check that with no macro set, Ctrl+M and Ctrl+R do nothing and don't crash. With one set, they should reach it, and setting nullptr again should disable them.